The character is meant to stand beside a window without covering its buttons or its text, but it still lands on them in some cases. It assumes it is always about 128x128, so a larger character covers a control that lies just past that distance. Content in a scrolled page counts only where it sits right now, so after the user scrolls, the character can end up over what just came into view. A label's words are measured from font metrics, which miss words at a scale of 2 and with margins, indents or other alignments. All three cases need fixing and tests.

Today both `Application::targetBeside` and `MoveToTarget` pass the fixed `CharacterSize` of 128x128 to `Movement::besideWindow` and `m_movement.MoveToTarget`. A character's frames are often larger than that. The placement therefore tests a smaller box than the one that actually appears on the desktop. A button 130 pixels from the window's side passes the check, and then the real window covers it. I will ask the desktop instead. The top-level window named `kestrovaCharacter`, when it is visible and has a non-empty frame geometry, gives its frame size, including whatever frame the window manager adds. If no such window exists, the code falls back to `CharacterSize`. Adding a size setting would be another option, but it could drift from the frames that are actually loaded.

`textOf` in the placement code computes a label's text with `fontMetrics().boundingRect` over `contentsRect()`, using the alignment and word-wrap flags. That is a guess in the label's own units. At a device pixel ratio of 2, lines can break in different places, so a word can move to the next line and bring an extra line with it. The guess also does not clearly follow how indent, margin and alignment position the text. I could rebuild QLabel's layout rules by hand, but that is brittle. I would rather grab the label and look at what it actually inked. Each band of rows that contains ink becomes one rectangle, from the leftmost to the rightmost inked pixel. That rectangle is converted to widget units with floor on its near edges and ceil on its far edges, so rounding never shrinks it, and then clipped to the label's rect. The function now returns a list of rectangles, and its callers need to be updated for that. Some cases keep the whole contents rect, as before: empty text, rich text, a null image, or nothing inked because the text is all spaces or drawn in the background colour. Grabbing the label does not change its state, so the `const_cast` is harmless. The background is taken from the palette's background role, and alpha is ignored in the comparison.

For scrolled pages, the parts collection probably needs to count a scroll area's buttons wherever scrolling can bring them into the viewport. That area should be clipped to the viewport and never reach outside the window. I will work this out in the follower code so that the result does not depend on the current scroll value.

I will write three tests. The first, `besideAWindowByTheCharactersRealSize`, creates a frameless 136x142 `kestrovaCharacter` window. Beside a frame, it places another window whose button starts 130 pixels past the frame's right edge. The test first confirms that a 128x128 box would not touch the button. Then the box at the position `targetBeside` returns, at the real size, must miss the button, miss the frame, and stay inside the available screen area.

The second test, `scrolledPageCountsWhereItScrolls`, uses a 400-tall page in a 200-tall scroll area, with a button at the head and one at the foot. It records where each button shows at the matching end of the scroll range. At scroll value 0 and at the maximum, the worked parts must cover both of those places, and every worked part must lie inside the window.

The third test, `labelCountsAllItDraws`, grabs the label exactly as the code under test does. It maps every pixel that differs from the bottom-right corner pixel back to global coordinates and requires each one to fall inside the `read` region. The data covers two long wrapped strings at every width from 200 to 500 in steps of 3, because where lines break depends on the width. It also covers one unwrapped line, and cases with a margin, an indent, wrapped text with an indent, right alignment to the top, and centred text with a margin. A check that more than 100 pixels were inked keeps the test from passing on a blank grab.